GbmWriteImage always hands the codec an empty option string. That means no caller can ask for writer options like TGA bit depths 16 and 32 or top-down rows. The tests and fuzz-seed code work around this by rebuilding the header and palette and calling gbm_write themselves. Writing should accept the codec's option words so this duplication goes away.

Right now GbmWriteImage guesses the format from the hint's extension, fills a gbm_header, and copies the palette into gbm_rgb entries. It then calls gbm_write with a hard-coded "" for options. The read side, GbmReadImage, already takes an options string that defaults to "". The simplest fix is to give the write side the same shape: a trailing std::string options parameter, defaulting to "" in the header, passed through with options.c_str(). Existing callers that pass three arguments behave exactly as before. A separate options-aware function would only split one code path in two.

With this in place I can remove the hand-built header and palette code in the TGA interop test, the BMP test helper, and the fuzz seed generator. The BMP helper gets a nullptr default for options, so it has to map that to "". The fuzz helper currently checks return codes, so it needs to catch EGbmError instead and keep printing its failure message. The tests should check that option-dependent output, such as TGA at 16 or 32 bits or top-down rows, still comes out through the shared writer.